When the program runs with no display, using QUORVANE_UI=headless, it should still build its window, save a picture of it to the path given in QUORVANE_PICTURE, write its settings, and then end on its own with exit status zero instead of waiting.

The tests around this spot drive the real program through TProgram under Xvfb. They check things like the X server going away while settings are kept, and a home folder that moves between runs. Nothing yet covers a run that has no display at all. In that mode the program is only useful to automation if it finishes by itself, and I probably need to check the main loop so it exits once the picture is saved rather than waiting for events that never come. I'd rather have it end on its own than have the test kill it, because killing it would hide a hang and skip the settings write.

The test should pin down three things. WaitForExit with qvtest::kHangLimit returns 0, the PNG file exists at the QUORVANE_PICTURE path, and WroteSettings is true. The first two failures print program.Log() so a crash or hang can be diagnosed. I use a TempDir so the picture doesn't leak between tests.